Each test fixture that plays on the demo data makes a fresh copy from the source tree and reruns the Python demo generators (sequences, music and others) in its own SetUp. That makes the tests slow and ties them to python3 at test time. The generated demo data should be made once per build, with each test simply copying it.

In this fixture's SetUp I currently create "Data", copy the source tree's data/Data/Resources into it, delete the Sequences/.frames-made marker, and then run make_demo_sequences.py and make_demo_music.py through RunCommand. Music is needed because the periods and rules name songs, and the song list reads them from "Music/". Rerunning the generators for every test is the waste. The same pattern appears in the other sequence, overlay and shell fixtures, so they have to change together.

Since the build will now produce the generated tree once at OMBRISALT_DEMO_DATA, I only need to copy its Data/Resources and Data/Music folders recursively into "Data", then chdir as before. The marker cleanup and the generator calls go away, and so does OMBRISALT_SOURCE_DIR in this fixture. The font step stays after the chdir. A test should still find the named songs and sequences in its copy. It should also show that writes stay in that copy and never reach the shared build output.